Posting to QuickBooks should adapt its request to the QuickBooks that is actually open, not assume one version. When the open copy reports a newer qbXML version, the request header should name that version. When it only reports an older one, the request should use the older DOCTYPE-style header and leave out elements that version does not understand, such as BillableStatus. A builder called on its own should record its own failure text, for example when an expense has no date. The report posted back to the service should arrive as plain US-ASCII, with non-ASCII characters replaced.

Today the posting tests check that a time run posts, reports and counts every record, but nothing checks which qbXML header goes out or how it relates to the versions the QuickBooks session reports. The fake session already takes a list of supported versions and records every request, so I can assert on the start of the first request. With the list "1.0", "UK2.0", the request must begin with the XML declaration, then a qbxml processing instruction naming UK2.0, then the QBXML root and a CRLF. With "1.0", "1.1", it must begin with the older DOCTYPE form that names QBD 1.0, and the request must not contain BillableStatus anywhere. In both cases the last entry in the list is the one that counts. The header code still needs a look to confirm how it picks the version and where the cut-off between the two forms lies.

The second need is about builders called directly. CreateBillAddRq is public, so a caller can invoke it outside a normal expense run. On a time run the current expense is empty, so it has no date. Rather than throwing or quietly building a broken bill, it should set QBError and leave a readable QBErrorText: "The date '' cannot be read; dates are M/D/YYYY or YYYY-MM-DD." The test checks the exact text, so the date parser's message must match it character for character, including the empty quotes.

The third need is about encoding the report body. QuickBooks responses can contain any Unicode, but the service expects US-ASCII bytes. I will have the responder return an AddResponse whose text contains an accented letter and a check mark, then check that the body posted to the service is the same response with each of those characters replaced by one question mark. That edge case matters: the replacement works per character, not per UTF-8 byte, so a multi-byte character still turns into a single '?'. Converting byte by byte would turn the check mark into several question marks, and the test would catch that.

Alongside these, the service-request tests cover the status address, which carries only the IDs of its own type and an EEIDs field that is always empty. They also cover how failure reasons are taken from a reply: "ERROR|" for time and leave, "Failed|" for expenses, and anything else passed through unchanged. The posting tests should pin down the two header forms, the missing BillableStatus on the older version, the exact date error text, and the per-character ASCII replacement.